When one of the checker's regular expressions fails to compile, the check does not notice. It goes on to match with a pattern that was never compiled. Each pattern-driven step should treat a pattern it cannot get as a failure, so the check reports DATE_FAILED. A check that needs the URL or the status pattern should not contact the server at all. There is also no way to test this, because the patterns always compile.

Today the URL pattern and the two Last-Modified patterns are compiled once into a function-local static and handed out by index. Every regcomp result is ignored. Separately, redirect_target compiles LOCATION_PATTERN on every call, and probe_check_url compiles STATUS_PATTERN on every call. Neither checks the return value, so a failed compile leads straight to regexec on an unusable regex_t. I want one table with all five patterns and their flags, compiled once, with a success flag kept per pattern. A single accessor, checker_pattern, returns null for a pattern that did not compile. Every caller then turns null into its own failure value. split_url returns 0. parse_last_modified returns DATE_FAILED if either date pattern is missing. redirect_target returns null, so no redirect is followed. probe_check_url returns DATE_FAILED before it copies the URL or sends anything. This also removes the per-call regcomp/regfree for status and location, and the header comment for probe_check_url needs updating.

The real patterns always compile, so I need a test hook, set_pattern_fault_hook, that makes the accessor refuse a pattern chosen by its text. The test refuses each pattern in turn and expects DATE_FAILED from each check. For the location and date patterns it queues one reply each, three in all. It then asserts exactly three requests, which shows the URL and status cases never reach the server. The hook must be cleared after each case.